Deleting an entry from a print file picks the line by its position in the list the window showed. If another program, or another copy of this one, rewrites the file after the list was shown, the delete can remove the wrong ticket, or silently do nothing useful. The delete should remove the entry the user actually picked, wherever it now stands in the file. The caller must be told whether that entry was still there, so the user can be warned when it is gone. When it is gone, the file must be left exactly as it is.

Today `PrintFile::remove` takes a `qsizetype` index and returns only an optional failure. It rewrites the file without that line. It drops blank lines, turns every line end into CRLF and keeps the other bytes as they are. An index past the end removes nothing, but the file is still rewritten: "123A\r\n456B" with index 2 comes back as "123A\r\n456B\r\n". The index comes from the list the window built when it read the file. Once the file is rewritten behind the window's back, that number points at whatever line now sits there. That is the root of the problem. The position is only valid for the snapshot the list was built from, not for the file on disk.

I want to key the delete on the entry's text instead. The window already knows the text it showed, and the text stays valid however the file has been reordered. `remove` will take the line as a `QByteArray` and drop the first line equal to it. The comparison is on the whole line, so " 456B" is not a match for "456B". Only the first of two equal lines goes, which matches removing one ticket. The other choice the code suggests is to keep the index and re-read the file to check that the line still holds the expected text. That still fails when the entry has merely moved, and the "Moved" case in the card window tests wants it removed where it now stands.

The return type has to carry three outcomes: it failed, it removed a line, or the line was not there. So I return `core::FileResult<bool>`. A read or write failure makes it not ok. `value()` is true when a line went and false when none matched. The window uses the false case to show its "選択のデータは印刷ファイルにもうありません。" prompt. Each caller that checked the old optional failure has to change too: the card window and the fuzz target, while the new `save_writer` helper that appends and deletes from a second process uses the new result from the start.

There is one edge I care about. When nothing matches, the file must not be rewritten at all. Otherwise a delete that found nothing would still normalise line ends and strip blank lines, which changes a file the user did not ask to change. So "123A\r\n\r\n456B" stays byte for byte when "789C" is asked for. That replaces the old past-the-last-line behaviour. When a line does match, the rewrite rules stay as they were: blank lines dropped, CRLF everywhere, and hand-written bytes such as the Shift-JIS text kept.

For the tests, I rewrite the parameter table to give a line instead of an index. Each case checks that the call is ok and that its value is as expected. I add cases for a repeated line, a missing line and a partial match. The two-thousand-line test now deletes "3400A", which is the entry at index 2400. I also simplify the number expression to `1000 + i`; for these 2500 values it is the same as `1000 + i % 9000`, but the plain form makes clear every entry is unique. The folder-in-place-of-file test now expects `remove` to report not ok instead of a present failure.

Whether the read and the rewrite happen under the save lock that the new save tests rely on still needs a look in the print-file code. A text-based delete only helps if the file cannot change between reading it and writing it back. The two-writer process test should pin that down, checking that exactly the expected 800 entries remain.